In a networked game, the peer's moves and other parties' messages share one link. Today, if a different party's message shows up while the peer's move is due, the board commander just keeps waiting for a move that can never come, and the game hangs. Such an out-of-order situation should end the game through the usual disconnect path. The link should also be given up, so the peer sees the game end as well rather than waiting forever.

Right now Think returns early whenever TakeMessage yields nothing, and a refused message is logged, then only sets failed_ and tells the events object about a disconnect. The commander reads a PeerChannel, so it has no way to know what is queued for other parties. Because the router files messages in arrival order, a message for another party that came after the last one this mailbox took, while the peer's side is to move, means the move that should have come first never will. So I am switching the link to PeerMessageRouter::Mailbox and asking it for HeldElsewhere. I only check when phase_ is kPlaying and Board()->gameRunning, since in other phases waiting is normal. If something is held, I copy it into buffer_ so Refuse logs it, then refuse it.

Fail also calls link_.Drop(), so the router stops filing and the peer loses the link too. I prefer that over a timeout: it is deterministic and follows the ordering the router already guarantees. The factory signature and header need to take the Mailbox type. A test should cover three things. A foreign message queued during the peer's turn must end the game and drop the link. The same message before play or between games must not. A message the mailbox's own reader would accept is not counted as held.